When a file has more than one name, saving it cannot swap in a new file, so the bytes are written into the existing file in place. Two saves of that file at the same moment can interleave and leave it holding pieces of both. A reader that opens the file mid-save can also see a half-written copy. Concurrent saves should take turns, and the program's own readers should see only a whole old or whole new content.

Right now `writeInPlace` reserves room and then writes into the open descriptor without coordinating with anyone. The program's readers use a plain `std::ifstream`, reading 4096-byte pieces. Nothing stops a second save or a read from landing between the write calls of the first save, so interleaving is possible. My plan is an advisory `flock`. I take `LOCK_EX` in `writeInPlace` before any room is reserved, retry on `EINTR`, and hold the lock until the descriptor closes. I add a `readFile` in the same files namespace that opens the file, takes `LOCK_SH`, and reads up to a piece past `most`, so that a caller can still tell the file is too large.

An `ifstream` gives no descriptor to lock, so the case reader with `kLargestCase` has to move onto the new routine, and the toolkit gains a `readWholeFile` built on it. `flock` belongs to the open file and covers every name of the inode, which a lock file placed beside one name would not. The lock is only advisory, so readers outside this routine are still unprotected.

The test links a second name to the file, so saves go in place. It uses contents of 1 MiB and 512 KiB, so each write takes several system calls. It runs two saves and a looping reader over 20 rounds. It asserts that the final content is exactly one save, and that every read equals either save or the earlier text.